A condition column's name is checked in more than one place: for the general column-name rule, then separately for the shorter length a condition column needs so that its "_metergrade" result column still fits. Each caller repeats that second check by hand. A host that asks whether a name will be accepted for a given kind of column should get one answer that also covers the condition-column limit, so that hosts and the engine cannot disagree.

Today NewColumnRefusal calls CheckColumnName(name), which knows only the general rule (valid or reserved). After the structural-kind check, it tests ggColCondition against kMaxConditionColumnNameBytes on its own. The table editor, the project and the other refusal helper repeat that same pattern. Because of that, a host using CheckColumnName alone can pass a 53-byte condition name that the engine then refuses. I'm adding a kind-aware overload that first runs the plain check. Only when that check passes and the kind is ggColCondition does it report kNoRoomForResults for an over-long name. Every caller goes through that overload instead of keeping its own length test.

Here I keep the wording the same for reserved names and for names that break the general rule. The condition case gets its own switch branch, which reuses kConditionColumnNameRule. One thing changes in order: the condition-length refusal now comes before the "cannot be added" kind refusal. That is harmless, because ggColCondition is not a structural kind. A test should pin down that a 52-byte condition name passes, that a 53-byte one gets the condition message, and that the same name passes for an ordinary column. It should also check that an invalid or reserved name keeps its usual message whatever the kind.